The sort-consistency fuzzer for the ordinex comparison module only builds and runs against Python 2. It looks up `sorted` in `__builtin__` and passes `cmp=` to it. It builds parcels with the `PyString` calls, reads comparison results with `PyInt`, and reads exception text as a byte string. We need the same fuzzer to work when the extension is embedded in Python 3, so the module keeps getting fuzzed there. It must still check that the three sorting routes agree item for item and fail the same way, and that direct comparisons return -1, 0 or 1.

Today the harness fetches `sorted` from `__builtin__`. For each case flag it compares three routes: `sorted(parcels, cmp=...)`, the module's native `sort` or `case_sort`, and `sorted(parcels, key=...)` with `sort_key` or `case_sort_key`. Parcels are made with `PyString_FromStringAndSize`. `check_call` accepts a result only if `PyInt_Check` passes, and a non-int falls through to 2 and becomes a finding. `is_recursion_guard` runs `PyString_AsString` on the `str()` of the pending exception. Each of these is a Python 2-only name or behaviour. In Python 3 the `cmp=` keyword is gone, `str()` gives unicode, and integers are no longer `PyInt`.

The sorted-by-cmp route is the awkward one. I could drop it, but it is the reference the other two are measured against. So I will keep it by wrapping `cmp` and `case_cmp` with `functools.cmp_to_key` once, in `make_harness`, and passing the wrapper as `key=`. `cmp_to_key` exists in Python 2.7 as well, so the same code serves both. The `SortWays` field becomes the wrapped key rather than the bare cmp. `h.cmp` itself stays, because `check_call` still calls it directly. If either wrapping call fails, that is reported as a finding, the same way the table lookup is. The wrapper adds a call level around each comparison, which changes call depth. The header comment already allows for the recursion guard firing in one route and not another. I will reword the comment's description of the first route, and the two finding messages that mention `sorted(cmp=)`.

For the version-specific pieces I will use helpers from the project's `pyglue` compat header: a builtins module name, UTF-8 text extraction and an int-to-long conversion. That keeps `#if` blocks out of the fuzzer. The other test that moves to `pyglue::set_size` and `pyglue::int_as_long` suggests the header is meant for this. I still need to check that `builtins_module` resolves to the right module on each version. For parcels, `PyBytes_*` is an alias of `PyString_*` on 2.6 and later and the real bytes type on 3. So parcels stay byte strings on both, which is what the comparison functions are fed today.

There are some edge cases. In `is_recursion_guard`, text extraction can fail, for example on a message that cannot be encoded. If it does, a new error is pending on top of the fetched one. I have to clear it before `PyErr_Restore`, or the restore would silently drop it or leave state confused. In that case I treat the exception as not the guard. In `check_call`, a result that the int conversion rejects now counts as a finding, as any non-int did before. On Python 2 that conversion probably also accepts a `long` result that `PyInt_Check` used to reject; I should confirm how the helper treats that, but it is harmless here. The 32-byte prefix comparison against "maximum recursion depth exceeded" is unchanged.

Ownership needs care. The `cmp_to_key` function is a stolen `Ref` and is released at the end of `make_harness`. The wrapped keys are new references held by the harness for the process lifetime, like the other attributes.

To verify, the fuzzer should build against both interpreters and run over its seed inputs without findings. On Python 3 in particular, all three routes should produce identical lists, including equal copies in the same stable order. A crafted input that triggers deep recursion should still be skipped rather than reported.